The `zor5-flash --version` output is built from a compile-time fallback of "1.0.0" plus a firmware version taken from the wire protocol. It should instead report the uploader's actual product version from one central place. Then the tool, its builds and its packaging all agree on the version.

Right now main builds the version string from ZOR5_FLASH_VERSION, which falls back to a hard-coded "1.0.0" when the build doesn't define it. It also appends "(firmware …)" using protocol::wire::kCarriedVersion. So the reported tool version can silently stay at 1.0.0, and the CLI front end pulls in the wire protocol header just to print a string. I want the version to come from a single Version.h that exposes UPLOADER_PRODUCT_VERSION, probably generated or maintained by the build. That replaces the local #ifndef fallback, because a per-file default is exactly what lets versions drift.

Dropping the Wire.h include here is fine only if nothing else in main depends on it. That still needs a check, along with whether the firmware version should surface somewhere else. The build must also make Version.h available and define the macro. Otherwise compilation fails, and failing loudly beats silently printing 1.0.0. A test should check that `--version` prints "zor5-flash " followed by the product version.